The VST base class keeps the sample rate, block size and current program as plain fields. The host's control calls write them, and the audio call and the editor read them from other threads. A reader on another thread should always see one whole, consistent value, never a torn or unsynchronised one.

Right now sampleRate (a float defaulting to 44100), blockSize (an int32 defaulting to 1024) and curProgram (an int32 starting at 0) are ordinary members. The host sets them through its control calls. The audio call and the editor read them from other threads with no synchronisation, and under the C++ memory model that is a data race. The fix that costs least is to make each one a std::atomic, which needs the <atomic> include. Each field is an independent scalar, and no invariant ties them together. A mutex would be heavier than this needs, and I don't want a lock on the audio path. numPrograms and numParams look fixed once the object is built, so I leave them as plain fields. The engine's currentPreset gets the same treatment, since program switches write it under the processing lock while the editor and MIDI read it without the lock.

Existing code that copies these fields or passes them by reference, or that uses them in arithmetic that needs an explicit load, still needs a look. Some of it may have to call load() or read into a local first. Atomic members also make the class non-copyable, so any implicit copy would break the build. A test should run a host-style writer against audio and editor readers under a thread sanitizer and check that no race is reported. It should also check that the default values are unchanged.